Settling a bill runs the same handful of SQL statements for every line, and the database layer parses and plans each one from scratch on every call to execute, insert, scalar, rows or firstRow. On larger bills that repeated preparation is wasted work. Repeated statements should be prepared once and reused. Results must stay exactly as today: fresh values for new parameters, correct behaviour after the engine refuses a statement, and no interference when an earlier run of the same text is still being read. On close, the engine should also get a chance to refresh its planning statistics.

Today every helper in Database goes through prepared(): it builds a new forward-only QSqlQuery on the connection and, inside a LockWait loop, prepares the text, binds the parameters by position and executes it. A lock-related failure retries the whole thing, and anything else goes to fail(). execute, insert, scalar, rows and firstRow each read what they need and call finish(), after which the query object is thrown away. A settle issues the same statement text once per line, so the engine parses and plans identical SQL many times over.

I want to keep prepared QSqlQuery objects in a map keyed by SQL text and only rebind and re-execute on later calls. First I split the retry loop out of prepared() into a run() helper that takes a flag saying whether it still has to prepare. Once preparation succeeds the flag goes false, so a lock retry after a failed exec rebinds and re-executes without preparing the text again. A cached query goes in with the flag already false. prepared() stays as it is from the caller's point of view and keeps returning a fresh query, because query() hands that object to the caller, who may hold it for any length of time. A shared cached object there would be overwritten by the next call with the same text.

The helpers that read and then finish can share a cached object, but there is still a case where the cached entry is active, because someone is in the middle of reading it. So statement() checks isActive(). When the entry is idle it is reused. Otherwise a fresh query is made and run, and it lives in a unique_ptr owned by the caller's stack frame through the spare argument, so the reference returned stays valid until the caller is done. That spare is not kept when an entry for the text already exists. To bound memory, the map holds at most 128 entries, and once that is reached I simply clear it rather than track recency. The number of distinct texts in practice is probably small, so a full clear is rare and costs only some re-preparation.

After an engine refusal, such as a unique-key violation, the cached query stays in the map. It needs to be inactive and reusable with new bindings afterwards. I expect that to hold, but the test has to prove it.

Lifetime also matters. The statements must go before the connection closes, so the map is declared after the connection members. In the destructor I also clear it explicitly, then, if the connection is still open, run PRAGMA optimize. That is cheap and changes no data, so I ignore its result. Keying an unordered_map by QString needs a std::hash for QString, which the Qt version in use probably provides, and the header needs the memory and unordered_map includes.

The test should run one insert text repeatedly with different values, provoke a duplicate-key refusal in between, and then insert again successfully. It should read back totals through the cached select with different keys, including a missing key that gives an invalid QVariant. It should also keep a query() result open on the same select text, call scalar on that text meanwhile, and check that the open reader still sees its own row afterwards.